The benchmark's helper for running shell commands and its MIDI file writer are private to the bench files code. Right now the only thing they can make is the fixed 180-second tempo and steady files. The GStreamer device benchmark is growing checks of what a real-time sink hears. Those checks need to run tools quietly and to write MIDI files of other lengths, with or without tempo changes, from outside that file. Both helpers should be usable from other benchmark code, and the length of the MIDI file should be chosen by the caller. The two existing 180-second files must stay exactly as they are.

Today `run` and `write_midi` sit in an anonymous namespace inside `mf::bench`, together with the byte helpers `put_varlen` and `put_track`. `run` appends a redirect to /dev/null and exits the program with a message on stderr if the command fails. `write_midi(path, tempo_changes)` builds a format 1 file with division 480 and nine tracks in the header. It lays down tempo events every 4 bars: 600000 and 428571 µs per quarter in turn when tempo changes are on, 500000 otherwise. It keeps going while the running time `us` is below 180e6. The last stretch is cut to a tick count so that it ends at about 180 s, and the function returns `us / 1000`. The only callers are the two `bench_files` entries for tempo.mid and steady.mid.

The device benchmark now wants MIDI songs of its own, probably shorter ones for the volume and first-100-ms measurements. It also probably wants to shell out to tools the way `bench_files` does. Copying the writer into the device benchmark would duplicate the varlen and track code. The better move is to expose the two functions through the header and keep `put_varlen` and `put_track` internal. So I end the anonymous namespace before `write_midi` and start it after `run`. The header gets matching declarations, with the comment on `write_midi` moved there and reworded so it no longer promises 180 s.

For the length, I add a `double seconds` parameter and compute `end_us = seconds * 1e6` once. That value replaces both 180e6 comparisons and the `(180e6 - us)` in the final-stretch tick count. Passing seconds rather than bars keeps the function's promise the same: it still returns the true length in ms, now for whatever span was asked for. I won't add a default argument. Both call sites in `bench_files` get an explicit 180, which makes it visible that those files are unchanged. The same bytes come out because the arithmetic is identical when `seconds` is 180.

Edge cases: the final stretch truncates to whole ticks, so the returned length can fall slightly short of `seconds`. That is why returning `us / 1000` still matters, and callers should use the returned value rather than `seconds * 1000`. A very short `seconds`, smaller than one 4-bar span, takes the last-stretch branch on the first pass through the loop. The tempo event then goes at tick 0 followed by a truncated span, which should still be a valid file. The note tracks, presumably driven by the final tick count, need a look to confirm they stay within the new end. Leaving `run` and `write_midi` non-static in `mf::bench` means no other translation unit may define the same names in that namespace; worth a quick check.

A test should pin down that `write_midi` with 180 returns the same length as before for both tempo modes. It should also check that a short length, say a few seconds, yields a file whose decoded length matches the returned ms. The existing `decoded_ms` comparison in the bench already exercises the 180 s case.